Decks with deck-level do elements (softkeys) render invalid WML 1.1. The do elements are written directly under the wml root, which the DTD does not allow. Deck-level softkeys should render as valid WML and still apply to every card. That way real phones and gateways accept the page and show the softkey on each card.

Today CDeck::AppendWML writes the prolog and opens wml. It then writes the template if one is set, then appends m_doElements straight into wml, then the cards. WML 1.1 lets wml hold only a head, a template and cards, so those do elements make the deck fail the DTD. The right home for a softkey that every card shares is the template, since its do elements are inherited by all cards. So I will open a single template element whenever there is a template or any deck-level do. Inside it go the template's own do elements first, then the deck's. I will not call CTemplate::AppendWML inside another template, because that would nest one template in another. Instead I'll split out CTemplate::AppendDoElements and write just the contents.

CTemplate::AppendWML should call that method too, so the two paths stay in step. The class comment on CDeck needs to explain this placement. Tests should cover four cases and pin down the order inside template. With deck-level do elements and no template set, exactly one template should be produced. With both a template and deck-level do elements, there should still be one template, and it should pass the DTD check. With neither, no template should be written at all. An empty template with no do elements still writes an empty template element, as it did before.